Two gaps in how our AWS calls behave today. When STS answers IDPCommunicationError, the call fails at once. That code only means the web identity provider was slow to answer, and the vendor SDKs retry it. The other gap is that the connection settings a user configures never reach the requests: AWS_CA_BUNDLE or ca_bundle, and connect_timeout and read_timeout from the environment or the profile. Users behind private CAs or on slow links need those honoured, and should not see a token exchange fail over a short provider outage.

Transport::send retries only what ServiceRetryPolicy::retryable accepts, plus answers that skew_->corrected treats as clock-skew fixes. An STS IDPCommunicationError falls through to finalAnswer after the first attempt. I'll add a private check, identityProviderBlip. It is true only when signingName_ is "sts" and the code is "IDPCommunicationError". send treats it as one more reason to keep looping. I'm not putting it in ServiceRetryPolicy::retryable. That function is static, takes only status and code, and knows nothing of the service. The same code string from some other service shouldn't be retried by accident. Such a retry still goes through retryCost, the attempt limit and the shared quota, so it can't loop without end.

For the connection settings, the header gains a ConnectionSettings with a resolve(profile) and an applyTo(http::Request&). Transport takes one as a new last constructor argument, defaulting to {}, so existing callers still compile. It keeps it in connection_. send applies it once, before the attempt loop. Each retry then carries the same CA bundle and timeouts. I need to make sure applyTo only fills fields and does nothing that breaks when the request is resent; that still needs a look. The S3 client resolves the settings per profile and passes them into every regional Transport. The other clients that build a Transport probably need the same wiring, or they keep the defaults without saying so.

Tests should pin down a few things. An STS IDPCommunicationError followed by a success returns the success. The same code from a service not signed as sts is returned after one attempt. Retries stop at the attempt limit. Configured timeouts and the CA bundle appear on the request that each attempt sends. Invalid timeout values are refused with ClientError.